The screenshot tests that cycle through English, German and Japanese each build the locale, install translations and set the default themselves, in four places or more. A fix to how a test switches language then has to be made everywhere. One shared way to switch language is wanted, so every screenshot test behaves the same.

In this readings window test, the screenshot loop builds a QLocale from the language code and adds "_US" only for "en". It then calls InstallTranslations and QLocale::setDefault. The lab window test and both run review/report tests contain the same four lines word for word. I'm moving that sequence into one helper in the test support code that takes the language code and returns the locale it set up. The run tests need the returned locale, so it must be returned. Here only the side effects matter, so I discard the result with a void cast, since the helper is probably marked nodiscard.

The helper has to keep the "_US" special case and the order: translations first, then the default locale. It should also leave the existing restore to `previous` working. The loop and its SCOPED_TRACE stay as they are. The screenshots should look identical in all three languages as before.